The status line's text building is locked inside the status-line drawing routine. Turning the ball number into the "BALL" panel text (with its colour byte, the digit capped at the highest shown ball, and the closing NUL), the "PLAYER" panel text with its digit, and the two-character seconds of a timed mode (blank tens for 0) can only be checked by drawing to the screen. I want each of these texts to be reachable on its own, with its fixed size stated in the game header, so tests can pin down exactly which bytes the status line and the mode timer show.

Right now `draw_status_line` builds both panel texts inline. It calls an anonymous-namespace template `panel_text<N>` sized from `BALL_TEXT.size()` or `PLAYER_TEXT.size()`, then writes the ball digit as `'0' + std::min(ball_number, BALL_DIGIT_MAX)` and the player digit as `'0' + current_player % 10`. After that it hands the buffer straight to `video::draw_panel_text`. `tick_mode_timer` uses `seconds_text`, which is also in the anonymous namespace. So none of this formatting can be called from outside the file, and it is mixed up with the drawing.

I'll pull each text into its own function with external linkage: one for the ball panel, one for the player panel, and one for the mode seconds. The seconds helper gets a clearer name next to the others. The drawing code then becomes two `draw_panel_text` calls on the returned arrays, and `tick_mode_timer` calls the renamed seconds helper. The temporaries live until the end of each full expression, so passing `.data()` straight into `draw_panel_text` is fine.

The return types have to appear in the header, and the header can't see the file-local `BALL_TEXT` and `PLAYER_TEXT`. So I'll declare aliases there with literal sizes: a 10-byte array for the ball panel and a 15-byte array for the player panel. To stop those sizes drifting away from the strings, I'll add `static_assert`s in this file that each alias holds exactly the text length plus 2 (one colour byte and one NUL). The template then takes the array type rather than `N`. It's tempting to keep `N` and let the header derive sizes some other way, but that would mean moving the text constants into the header, which exposes more than the tests need.

I'll also harden the copy. Instead of copying `N` characters without checking, it will copy `std::min(characters.size(), text.size() - 2)` characters. A shorter string then can't read past its end, and the last byte always stays zero from value-initialisation, so the NUL is guaranteed.

Edge cases to keep exactly as they are now. The ball digit clamps through `BALL_DIGIT_MAX`, and the header comment says any ball from 9 on shows 9. The player digit wraps modulo 10. For the seconds, the tens character is computed as `seconds / 10 % 10` and becomes a blank when it is zero. That means a value like 100 would show a blank tens digit, so keeping the displayed seconds within `SECONDS_SHOWN_MAX` probably depends on the caller and still needs a look. The digit positions stay offset by one for the colour byte, through `BALL_DIGIT_INDEX` and `PLAYER_DIGIT_INDEX`.

Beyond the header declarations and the aliases, the header probably needs `<array>` available. I also need to check that no other code refers to the old `seconds_text` name. Tests should cover these points:
- byte 0 is the right colour, and the final byte is zero;
- the ball digit is correct for ball 1, and ball values at and above the cap all show 9;
- the player digit is correct for players 1 through 4;
- the seconds come out as " 5" for 5, "42" for 42, and "99" for 99, with a blank rather than a '0' whenever the tens digit is zero.